Decompression is too slow on large inputs. Each token checks every read against the source limit, pulls control bits one at a time, and copies overlapping matches byte by byte. I want a much faster decoder whose observable behaviour does not change at all. That covers malformed and truncated streams: the same return value, the same produced bytes, decoding stopping at the same place, and every destination byte past the produced length still ending up zero. Many callers decode big payloads, and any drift in output on odd inputs would be a regression, so speed cannot cost exactness.

The decoder zero-fills the whole destination in `Decompress` and then runs `StreamDecoder`. It walks segments, and within each segment it calls `Token()` until `used_` reaches `body_`. Every control-word load and every byte read is checked against `limit_`. `Length` reads bits one at a time and also checks `j_ > sourceSize_`. `Copy` uses `memcpy` only when the source lies fully inside the destination and does not overlap; otherwise it goes byte by byte. All state lives in members, so each store through `out_` can force the compiler to reload `bits_`, `count_`, `i_` and `j_`. In the common case, where the stream is nowhere near its limits, the per-token overhead is the problem.

My plan is to keep the careful path as the reference and put a fast path in front of it. The fast path runs only while a whole token provably fits. I can bound a token at 5 stream bytes, because at most one control word falls inside a token. A literal batch reads 16 bytes, and writes go at most 32 bytes past a token's end. So if j sits at least 32 bytes below both the limit and `sourceSize_ + 1`, and i sits at least the longest run plus 64 below the output size, no check inside the token can fire. Near the ends the loop hands back to `Token()`. The state moves into locals to avoid the aliasing reloads. I considered just trimming the checks in the careful path, and also a branch-free load. Neither removes per-read checks. The branch-free load also makes the bit buffer wait on the word load even when no word is due, which is the usual case.

Two invariants have to change. First, `used_` is redundant: every stream byte after the segment header counts towards the body, control words included. So I replace it with a `bodyEnd` position, and the run-marker-at-end check becomes `j_ >= bodyEnd`. Second, the fast path writes past i, so the up-front zero-fill can no longer be relied on. I move it to the end of `Run()` over `[i_, outSize_)`. That has a subtle consequence. Distance 0 used to copy the still-zero byte at i. Now the byte at i is unspecified during decoding, so both paths must write zero explicitly for distance 0. The same goes for positions before the destination start.

The fast path still has edge cases to honour. A literal batch takes as many literals as there are held zero bits, at most 16. It must not start a literal at or past `bodyEnd` except the first, which the careful path would also take. A run marker whose distance byte is the last body byte has to end the segment, with its bits dropped, exactly as before. The length decoder has to mirror where `load(1)` falls among the zero bits, because a word loaded mid-code shifts the byte positions. For near and far matches the extra control word can land before or after c, depending on how many bits are held, so I compute c's position from that.

Match copies get specialised. There is an 8/16-byte pair when the distance is at least 8, a single `Copy8` for short matches at small distances, 16-byte steps when the distance is at least 16, and memset for distance 1. A short period gets laid out until a whole multiple of at least 16 bytes, then copied 16 at a time. Out-of-range distances take the slow byte loop.

Tests should compare the new decoder against the old one on random valid streams and on heavily truncated or corrupted ones. They should cover segment boundaries, a run marker as the final body byte, distance 0, distances reaching before the start, every period below 16, runs and matches ending right at the output size, and sources ending just past `sourceSize_`. Each case must check the return value and that all trailing destination bytes are zero.